When I use Save As to put a scene into a different folder, model records that store paths relative to the old scene folder stop resolving, so the models go missing when the saved scene is reopened. Saving elsewhere should keep every model pointing at the same file.

Today SaveSceneAs confirms the target and then calls WriteScene. The Text of each Model record is written unchanged. A relative path like "parts/box.stl" is meant relative to the old scene folder, which ModelLibrary keeps as its BaseFolder. From the new folder that path names a different file, or nothing. So before writing, I have the scene's ModelsController rewrite those paths against the new folder. Absolute paths and empty Text are left as they are. If the target folder resolves to the old base, or there is no old base, nothing changes. A file that ends up under the new folder stays relative. A file that would need "../" becomes absolute. Doing this as a scene change makes it one undo step, not a silent edit.

I guard on models_ being set. I call the rebase before WriteScene so the rewritten paths are what gets saved. The test should cover three targets. Saving to the parent folder should prefix "cell/". Saving into the parts folder should give just the file name. Saving to an unrelated sibling should give the absolute path.